The opset argument has a lower bound of 10 but no upper bound. A user can ask for 22, 99 or even a 64-bit maximum, and the converter still writes a model. That model puts operators in their older form under a newer version, so runtimes may refuse it or read it differently. Values above the newest supported opset should be refused with a clear message, and the help text should state the accepted range.

Today parse_opset_arg accepts an optional sign and decimal digits, refuses anything below 10 with "Target ONNX opset must be >= 10, got {}. Lower opsets are not supported.", and returns every larger value. The lowerings only account for operator changes up to a certain opset, GridSample's at 20. Past that point, an operator redefined in a later opset would be emitted in its old form while labelled with the new version. I'll fix the accepted range at 10 to 21 and put both bounds next to the declaration in the header, so the parser, the help text and the header comment all take them from one place. The CLI help, which currently says ">= 10", should show the range built from the same values. Clamping silently to 21 would hide the user's mistake, so an explicit refusal that mirrors the existing lower-bound wording is better.

Tests should pin down that 21 is accepted and that 22, 99 and 9223372036854775807 get the "must be <= 21 … Higher opsets are not supported." message. That last value is currently expected to pass. They should also check that parse_cli given 27 exits as a usage error with that reason on stderr.